When a disk operation fails on Windows, the reason is thrown away. Listing a folder, opening a file, reading from it, resolving a name or inspecting a file reports failure only as an empty result or -1, so users see that something went wrong but never why. Appending to a log can report success even when the bytes were never written. Only whole-file replacement keeps a message. Every disk operation should report failure together with the system's own explanation, and appending should report a write that failed. Windows and POSIX should also behave alike.

Today the Win32 disk reports failure in several shapes. `list`, `resolve` and `inspect` return an empty optional. `openForReading` returns a null pointer. `readAt` returns -1. `appendToFile` returns a bool. `replaceFile` is the only one that returns a message, as an optional string. Most of these failure paths already have a Windows error available through `GetLastError`, and `lastErrorText` can format it, but every operation except replacement discards it. `appendToFile` is the worst case. It opens the file with `_sopen_s`, calls `_write`, ignores what `_write` returns, and returns true, so a short or failed write looks like success.

The `Disk` interface is changing to outcome types: `base::Outcome<T>` for operations that produce a value and `base::Status` for those that don't. Each failure then carries text. On the Win32 side I convert every failure path to `base::failure(lastErrorText())`. Where there is no system error to format, I use a fixed phrase instead: "a negative offset" for `readAt`, and "its name cannot be resolved" for both failure checks in `resolve`. That second phrase is the one `replaceFile` already used when resolution failed.

I'll take the write logic out of this file rather than patch it in place. `lastErrorText`, `writeAll`, `openShared`, the temp-file and `ReplaceFileA`/`MoveFileExA` sequence in `replaceFile`, and the `writeDirectly` helper belong in a shared Win32 file header and a cross-platform file-writes module. The POSIX disk has its own `writeAll`, `writeSpecial` and `newFileMode`, and those move out the same way. After that, `appendToFile` just delegates to an `appendBytes` helper. `replaceFile` resolves the path and hands the path, the resolved place (or an empty string if resolution failed) and the bytes to `replaceWhole`. The directory check and the special-file path probably go with it; I'll confirm that `replaceWhole` still refuses directories and still writes devices directly. Rewriting append with `CreateFileA` inside this file would leave two copies of the write logic, so I'd rather not.

There are some edge cases. In `list`, `GetLastError` has to be read before `FindClose`, because closing the handle can overwrite the error code. So I capture the problem text first and only then close. `FindFirstFileA` failing with file-not-found or path-not-found still means an empty listing, not an error. In `readAt`, a read that fails after some bytes arrived still returns the partial count, and `ERROR_HANDLE_EOF` still ends the loop quietly. Only a failure with nothing read becomes a failure outcome. In `openForReading`, the `Win32OpenFile` needs to be held as a `unique_ptr<OpenFile>` before it is returned, so the outcome is built from the base pointer type and doesn't rely on a derived-to-base conversion inside the wrapper. The file-size and time fallbacks in `openForReading` remain as they are.

Other code has to follow. The POSIX disk gets the same signature changes and its error text comes from `strerror(errno)`. The memory disk used in tests returns failures with messages. Callers such as the folder reader can no longer use `value_or`, so they need an explicit conditional move instead. Any other caller that tested for null or -1 needs a look as well.

Tests should check the following. A listing that cannot be read yields a failure with text, not an empty list. A missing folder still lists as empty. A partial read still returns its byte count. A failed append is reported as an error instead of success. And replacement still refuses directories and reports its reason.